Today the door keeps every question of the board's question file in memory for the whole call, even while the caller just sits at the menu. It should hold less while waiting. It must still ask the questions the file had when the call began, in every set played, even if the sysop edits or breaks the file mid-call.

Right now LoadQuestions reads the file, parses it with ParseQuestionFile and hands the parsed sets to UseQuestionSets. They then sit in setsInUse until the call ends, and PlayQuestionSet walks QuestionSets() from there. The raw text is smaller than the parsed questions, so I want to keep only that. LoadQuestions still parses once up front so a bad file ends the door with its line and reason as before, then stores the bytes through a new UseQuestionFile. PlayQuestionSet parses the text, or ShippedQuestionFile() when no file is in use, into a local vector that lives only while the set is played. Sets placed whole with UseQuestionSets are still used directly.

I could instead re-read the file from disk for each set, but a sysop edit would then change the questions mid-call, and a broken file could fault mid-game. Keeping the text means re-parsing bytes that were already checked. QuestionSets() must still return a reference, so I cache a parse lazily only when it is asked for. UseQuestionSets and UseQuestionFile each reset the other state first, and UseBuiltInQuestionSets clears all three. The header comment needs updating too. The test loads a file, then overwrites it with a different question and then with a broken line. For each version it plays set 1 and expects the original question and a 1 of 1 score, and after both it expects an empty GATEPOST.ERR.